Number reading from the history files has to be bit-exact. Prices are compared with each other and summed, so a value such as "20,35" or "912,37" has to become exactly the same double that a correctly rounded reading of "20.35" gives. This must hold for long digit strings, leading zeros and negative values too, not merely come out close.

The existing table test for ParseNumber checks results with EXPECT_DOUBLE_EQ, which accepts a difference of a few ULPs. So a reading that rounds one price differently from another would still pass, even though comparing or summing those prices then goes wrong. If ParseNumber takes a quicker route than a general conversion, for example building an integer mantissa and dividing by a power of ten, that route is exact only while the digits fit in 53 bits and the power of ten is itself exact. Past that point it has to hand over to a correctly rounded conversion. Leading zeros should probably not count towards that limit.

The reference I want is strtod on the same text with the comma swapped for a point. I compare with plain equality, not a tolerance. The fixed cases cover small fractions, a negative value, fifteen decimal places, a seventeen-digit mantissa, a long run of leading zeros and a value that needs many significant digits. A sweep over two-decimal prices in steps of 7 covers the common shape broadly. I use ASSERT inside the sweep so a fault stops at the first bad value instead of flooding the output.